The source does not follow one layout today. Some function bodies sit on a single line after their signature. Several case labels share one line. Some long calls wrap at arbitrary points, and trailing comments in struct fields are not aligned. The code should be reformatted into one consistent style, with no change in behaviour, so that reviews and future edits do not get cluttered with unrelated whitespace noise.

In this file, IsIndexedDepth puts its whole body on the signature line. ChangeDepth lists `case 1: case 4: case 8: case 16: case 24: case 32:` on one line. The palette fill in FillStandardPalette breaks the Rgb call after the assignment and crams two arguments onto the next line. Other files carry the same pattern: one-line bodies for DiagnosticsOn, CloseHandleOf and RemoveFile, uneven comment columns in Stream, and wrapped expressions that would fit within the line limit. I want to apply one mechanical style everywhere. That means bodies on their own lines, one case label per line, arguments aligned under the opening parenthesis when a call wraps, and a line joined back together wherever it now fits.

Every edit is whitespace only. No token, condition or constant changes, so the accepted depths and the palette formula stay exactly as they are. I should rerun the existing tests, including the image copy test, whose setup calls I am only re-wrapping. Any difference in results would mean a reformat slipped a real edit in by mistake.